Saving the monitor list fails on an installed copy where the administrator has made only the list file writable and not its folder. Today the save always goes through a temporary file in that folder, so it cannot succeed there. The list should still save in that case, and a partial write must still never go unnoticed.

MonitorFile::Write saves through a QSaveFile opened WriteOnly and Unbuffered. QSaveFile writes to a temporary file beside the target and renames it over the target only at commit, so a failed save leaves the old list intact. That design needs a folder that accepts new files. When the folder does not but the file is writable, open fails and the save is lost. Qt's setDirectWriteFallback(true) covers exactly this case: it writes the target in place when it cannot create the temporary file. The other choice would be to catch the failed open and retry with a plain QFile on the path. That would duplicate the write loop and the byte-count check, and I'd rather not. With the fallback, the existing loop that compares done against total still applies, so a short write is still reported.

The cost is that a write in place that fails midway can leave a cut file. The atomic guarantee holds only where the folder is writable, and the comment should say so. The fallback takes effect only when the temporary file cannot be made, so writable folders keep their current behaviour. A test should run with a read-only folder and a writable file and check that the list saves and reads back in full. If the test setup can force a short write in that mode, it should also check that the save is reported as failed.